The byte-order-mark handling in the stick-file reader and the line reader is tested only against regular files. A reader that peeks at the first bytes and then seeks back would pass those tests and still break on pipes. The test helpers need a way to feed known content through a file that cannot seek back, so both readers can be checked on that kind of input too.

The test support header today gives us scratch directories, /dev/full links and a file-size limit, but nothing that behaves like an unseekable stream. I'll add a small RAII class in the support header that makes a named pipe at a path and has a thread write the content once a reader opens it. On Linux that means mkfifo plus a writer thread that blocks in open until a reader arrives. On Windows it is a stub whose made() returns false. A temporary file would not do, because the whole point is that seekg back fails.

The awkward part is teardown. A test may never open the pipe, or a reader may stop early. So the writer blocks SIGPIPE for its own thread and treats a failed write as the end. The destructor keeps opening the read end non-blocking and draining it until the writer marks itself done, then joins the thread and removes the fifo. Copying is deleted because the class owns a thread. The tests should pin down whole, partial and lone marks, an empty input, and a last line with no line break, each read both from a plain file and from the pipe.